Launching Tilewright currently opens only a bare dialog tile: either the dialog of the design file named on the command line, or a default 500×300 panel. There are no menus, no tool bars, no component palette and no editor windows, so nobody can actually design anything. The app should open its real designer main window, maximized, with the named project loaded at start-up. A second launch should bring the already running copy to the front instead of starting another instance.

Today main parses the command line, builds the QApplication, and then hands control to runWindow. That function either loads the design file with loadDesignFile and shows its dialog tile, or creates a default TDCLPanel named DCLPanelBasic, 500 by 300. If loading throws a TError, it shows a critical QMessageBox. This was only ever a stopgap until the designer window existed. Now that TfrmTilewrightMain exists, with its MDI area, actions, palette and FormCreate start-up routine, the stopgap and its includes (DesignFile, Error, DCLPanel, DesignRoot, QMessageBox, cstdio) can all go.

I want start-up to follow what a desktop designer is expected to do. First, a SingleInstance object tries to claim the application. If another copy already holds it, this process exits with 0, and the running copy receives activationRequested, which I connect to the window's activateFromOtherCopy. The window is shown maximized before any loading begins. FormCreate, which shows the about box and then opens the project named by the first argument, runs from a zero-delay QTimer::singleShot once the event loop has started. That way any dialogs it raises have a visible parent window and a live event loop, rather than running inside main. The lambda captures arguments by value and window by reference; main's locals stay alive for the deferred call, since it runs inside exec(). Errors from loading are now FormCreate's concern, not main's.

The command-line parsing at the top, quietMessages and the early-exit path stay as they are. A test should probably check that a second claim fails while the first instance is alive, and that the activation signal reaches the window.